FlateDecode streams whose DecodeParms declare absurdly wide predictor rows (huge /Columns with many /Colors and a high /BitsPerComponent) can make the decoder try to allocate an enormous row buffer. Such streams should be rejected as malformed before any allocation, for both PNG-style and TIFF predictors.

The predictor path computes a row size from Columns × Colors × BitsPerComponent, and the existing malformed cases only cover values like Colors 99 or Columns 0. With Columns near the 32-bit maximum, 32 colors and 16 bits per component, the row width is far beyond anything the output bound could ever accept. It may even overflow the arithmetic. The decoder probably sizes its previous-row and current-row buffers from that figure before reading any data. I want the row width computed in a wide type and compared against the configured output bound first, and the stream refused when one row cannot fit. I prefer that to capping Columns at an arbitrary constant, because the bound already states what is acceptable.

Both predictor families need the check: PNG predictors (12) and TIFF predictor 2. They probably size rows separately, so each needs a guard. The tests feed a small valid deflate body of four 0x02 bytes, so failure must come from the parameters, not from the compressed data. Each test should expect the malformed classification.